Building query tables and scanning 4-bit codes is slower than it should be. Quantising each table entry goes through a per-entry library rounding call that keeps the loop from vectorising. The scan also scores every query in a batch before any scores are scaled and offered, so those scores have already left the first-level cache. Both should get faster, with byte-for-byte and ranking-for-ranking identical results.

Today quantise_entry computes std::round((entry - low) * inv), sends NaN and non-positive steps to 0 and caps the rest at kMaxStep. The rounding is a library call, so the loop over entries does not vectorise. I want the same byte without it. I clamp first: round(x) > 0 exactly when x >= 0.5, and a NaN fails that test and lands on 0. round(x) exceeds 127 exactly when x >= 127.5, so that range goes to kMaxStep. Inside the range the value is positive, so an int cast truncates it, and x minus its truncation is exact. Adding one when that fraction is >= 0.5 then reproduces round-half-away-from-zero. I make the function inline so the caller's loop can vectorise it. A test should compare the new byte with the old std::round formula on NaN, negatives, exact halves, values near 0.5 and 127.5, and large values.

Separately, the scan in run_queries hands all tables to scan_blocks at once, then scales and offers every row. I expose scan_group_size, which is the active kernel's group, so that caller can scan one group per stretch and scale and offer those scores right away through the new offer_products. The stretch's codes probably stay in the second-level cache for the next group. Search results must not change on any forced scan path.